analyze_impact gets the tests of each defining file by calling tests_for once per file, and every call rebuilds the file use graph and the set of test paths from the index. With many defining files this repeats costly work. The tests of a whole set of files should be found with the index read once, and the result should stay the same.

Today tests_for builds graph::use_graph(db), reverses it and reads test_paths(db) on every call. analyze_impact loops over `defining` and calls tests_for(ctx.db, f, false) for each file, so the whole graph is built once per defining file. That is wasted work, and it matters more now that the tool also wants to stop early when the client has gone. I will add a header declaration, tests_of_files(db, paths), that returns a std::set of test paths, so the header needs <set>. It works like tests_for without `indirect` for every path, but reads the uses of the index only once. I considered letting callers build the graph and pass it in. I decided against it, because that would expose graph internals in this header. Instead the implementation keeps a private Users struct and a shared helper that both entry points call.

The set-of-paths result matches what the caller wants: a union with no duplicates, since the groups of two different files can hold the same test. An empty `paths` probably should give an empty set, though the uses are still read once. A test should check that the result equals the union of tests_for(db, p, false).path over several files, including a test file shared by two of them, and that no indirect tests are included.